Matching and ordering messages by date currently formats each date as display text and compares that text. This is wasteful, because inserting or checking one message can format many others. Dates should be matched and ordered exactly as they are listed, by minute, without building text. Missing dates and dates that cannot be shown must count as having no date.

Right now insertByDate walks back from the end and calls MVResultViewController::dateKey(displayDate(...)) for each earlier message it passes, using a long long minimum as the "undated" marker. MessageKeyIndex hashes and compares the shownDate string. Both format text for every message they touch. Zones are whole minutes from UTC, so two dates list alike exactly when they fall in the same UTC minute. I can floor to minutes since 1970 and return an optional, with none meaning undated, and skip the text entirely. The catch is deciding whether a date can be shown at all. Only within a day of either end of the four-digit years does the local zone decide, so I call displayDate only in that range or beyond it.

The test should cover: no date and an unreadable date give none; a hugely negative moment gives none; 60 and 119 seconds share a minute, 59 and 60 do not; a negative second rounds down rather than toward zero; 9999-12-31 23:59 UTC is present and one minute later is not, which probably assumes the tests run in UTC.